When an algorithm's JSON text is wrong, the loader says only roughly where ("блок №0"). It also silently ignores misspelt fields and takes any value type. The fault should name the exact field path and list the allowed values, so that someone editing the JSON by hand, or a tool writing it, can fix it quickly.

Today AlgorithmFromJson reports a fault as a place plus a message, for example "блок №1: поле \"text\"". Readers pass a loose location string down, and fields that are not recognised are never checked, so a misspelt key like varType is silently dropped. The model also has no idea which value-type names are valid, so any "var_type" text is accepted. I want each fault to carry a path from the root, such as "blocks[3].variables[1].var_type". Where the choices are finite, the fault should also list them: block kinds, material kinds, the range for a "next" link, and the value types.

The value-type names belong to the caller, not the model. So I add an optional QStringList AValueTypes with a default. Existing callers keep compiling and keep the old behaviour, in which no list means no check. In that list an empty name stands for an untyped value, and the message needs to show it as "" (порожньо). The header's comment has to spell out this contract. Callers that do know the types should pass them; which call sites those are still needs a look. Tests should pin exact message texts. They should cover an unknown top-level field, a missing required field (reported at "алгоритм" for the top level), a disallowed var_type, out-of-range next and x_column values, and a bad rect.